The Find Savegames window shows place names as they are, and these names can come from a Proton prefix's own files. A Steam app manifest whose game name holds a tab or another control character then puts that character straight into the Place column. It also ends up in the "Looked in", "Too large to search whole" and "No permission to look in" summary under the list, and in the side bar names of the file dialog. The result is odd gaps or broken text. Place names should be shown with such characters made visible, the same way file and folder names already are.

In Form_Load each row already runs the file name and the folder through VisibleText. The place column, found.place, goes in raw. The summary label is built by joining search.searched, search.cutShort and a slice of search.unreadable with plain join calls, so nothing there is cleaned either. A place's name is probably made up from the prefix's app manifest, for example "Proton 2450 (Vantor)". The manifest text can hold a tab or other control character. That character would open a gap in the tree cell and in the label.

The fix is to pass found.place through VisibleText like its neighbours. For the three lists I want a small local lambda that maps VisibleText over a QStringList and joins with the given separator. That is cleaner than writing the loop three times. The cleaning has to happen per item before joining. The separators ", " and "; " are my own text and must stay as they are. The "; …" that marks more unreadable folders is appended after the join, so it is untouched. The three-item cut on unreadable still happens before the cleaning, so only the shown items are processed. The tooltips use found.path and stay as they are. The other place the name is shown is OfferPlaces, which puts place.name into the file dialog's side bar. That needs VisibleText too, or the same gap appears there.

The keyboard test's manifest can carry a name with a tab, "Vantor\tGOTY". The test should then expect the row's place cell and the "Looked in" label to show "Proton 2450 (Vantor\uFFFDGOTY)". That pins down both the per-row and the summary paths.